When TZ, or /etc/localtime, names a zone by an old alias, the system zone name comes back as that alias. Setting TZ to ":Asia/Calcutta" gives "Asia/Calcutta", not "Asia/Kolkata". Anything that works from the name then sees a different string for the same zone, for example the city name taken from the zone. The system zone name should always be the database's own name for the zone, with links followed. Unknown names should still give an empty result, and real zones should pass through unchanged.

Today SystemZoneName strips a leading ':' and any /usr/share/zoneinfo/ or /usr/lib/zoneinfo/ prefix from $TZ. It asks IsZone whether date::locate_zone knows the name, and returns the name as written. When TZ is unset it returns date::current_zone()->name(). An alias like "Asia/Calcutta" is accepted by locate_zone, so it comes straight back. The result is that two spellings of one zone give two different answers.

I'll replace IsZone with a function that returns the canonical name, or empty when locate_zone rejects the name or throws. The system database keeps links as symbolic links, so I can resolve the path. I run fs::canonical on the zone folder joined with the name, and also on the folder itself, in case /usr/share/zoneinfo is a symlink. Then I take the target relative to the folder. I use that relative name only when there were no filesystem errors, it is non-empty, it does not start with "..", it differs from the input, and locate_zone accepts it. Otherwise I fall back to the name unchanged. That covers zone files that resolve outside the folder, a missing folder, and targets the library does not know. I'd rather not rely on the library's own link handling, because it may or may not expose the target name. The current_zone() path goes through the same function, so /etc/localtime pointing at an alias is canonicalised too. The folder path becomes a constant shared with the prefix stripping.

The header comment for SystemZoneName needs to say that links are followed. The test should check that TZ=":Asia/Calcutta" behaves exactly like "Asia/Kolkata", with the same clock and offset, alongside the existing cases.